When the batch command runs a transfer (including `copie_remises_achat` and the other commands), nothing on its output says where that run's journal was written. A user has to go hunting through the installation for the record of what happened. Every run, including one that is refused, should end its standard output by naming its journal file, located under the installation's Journaux directory. The run's own messages should stay exactly as they are.

Today the command-line tests launch the program with `--ini`, capture standard output and standard error into `Sortie`, and require `s.out` to equal exactly the lines that a `RecordingRunReport` collects from the same core run. Once the command prints a final "Journal du traitement : PATH" line, that equality breaks. I don't want to put the journal line into the core report. It belongs to the command wrapper: `ExecuterRun` names the journal after the run finishes, or explains on standard error why it couldn't be written. So the test helper should strip that trailing line, but only when the last line starts with the prefix, and keep the path in a new `journal` field.

For the conditions test I want two checks: the path starts with the installation's `Journaux/` directory, and the file actually exists. The sibling command tests need the same stripping. A refused second run should still leave a journal, and the restore output should name one too. The window-versus-command simulation test has to pop the line before comparing. The content-comparison helper moves into shared support so more than one test can use it.